The sarvo-cli tool has no way to manage the web community from the command line. A host cannot list, add or remove members, and a member cannot list hosts, join, update, leave or log in. This should be reachable as a `community` command with those subcommands, so it can be scripted like the rest of the CLI.

The dispatcher looks up the first argument in the kCommands table, which pairs each command name with a handler. The handlers take the remaining arguments and the CliStreams. The usage text in kUsage lists the commands, some sharing a line, with a short summary, so the top-level help stays in sync with the table by hand. There is no community entry yet. I am adding a RunCommunityCommand handler, declared next to the other Run*Command functions in the shared header. I will register it in kCommands and put two usage lines in kUsage naming the subcommands members, add-member, remove-member, hosts, join, update, leave and login. Everything sits under one top-level command rather than eight, because this matches how guestbook groups its subcommands and keeps the top-level list short.

The handler itself lives in another file and still needs writing. It should honour the rule that every command takes --help. Like the other refused commands, it should exit with 2 via Refuse when a subcommand is unknown or missing. Tests should pin that "community" is routed to this handler, that --help works for it, and that a bad subcommand is refused with exit code 2.